The version check can still be held up or overloaded by a misbehaving version server. If the server sends a body that never ends, the answer piles up in memory before the size limit takes effect, and the server can send far more than the limit allows. If the server keeps sending header lines, the overall time limit should stop the check, but it probably does not do so reliably. I want the check to stop soon after an answer passes the size limit, and to give up once its time limit passes, headers included.

Right now `HaalVersieInfo` lets the reply take in the whole answer. A `downloadProgress` handler watches the received count and aborts once it passes `VersieMaxAntwoord`. The body is only read at the end, with `read(VersieMaxAntwoord + 1)`, followed by a second size check. The reply's read buffer has no size set, so Qt reads from the network as fast as the server sends. Everything received before the abort sits unread in the reply, and how quickly the abort happens depends on when progress is reported. An endless chunked body can therefore push a lot past the limit. The overall timer calls `abort()` with the reply as its context and relies on `finished` to end the wait. While the server is still sending header lines, I don't trust that path to wake `wacht` on time.

The fix is to take the data as it comes in. I cap the reply's read buffer at `VersieMaxAntwoord + 1`, so the network is read no faster than I drain it. On `readyRead`, a small `lees` lambda appends to `inhoud` but never reads past the limit plus one byte. Once `inhoud` is over the limit, it sets `teGroot`, aborts and quits the loop itself. The timer also quits `wacht` directly, and its context becomes the loop rather than the reply. That way the deadline ends the wait whatever phase the reply is in, which makes the time limit cover the headers as well. I also considered keeping `downloadProgress` and only capping the buffer. But then nothing would drain the buffer, and the size check would still rest on progress reports and not on the data I actually hold.

For edge cases, data can arrive together with the end of the reply without a separate `readyRead`, so after the loop I call `lees()` once more unless the time ran out. `lees` returns early once `teGroot` is set, so the extra call cannot read more. The size error is still raised before the time-out and cancel checks, so an abort that I started for size reports "te groot" and not a time-out. The status and error checks stay as they are. Since `inhoud` is already capped, the read-and-check at the end goes away, and `LeesVersieInfo` receives what was gathered.

Tests need a test server that answers without end in two ways: an endless chunked body, and header lines that keep coming. It should count the bytes it wrote, writing only when the client has taken the last piece. For the endless body, the check must fail with "te groot" before the time limit, and the server must have sent well under a few times `VersieMaxAntwoord`. For endless headers, the check must fail with the time-out message close to the limit, neither early nor much later.